The marketplace simulator used by our tests cannot yet act like a hostile or broken marketplace. It never holds an answer back while having already acted on the request. It never redirects a request elsewhere, never streams an answer without end, and cannot serve a time page that is shifted or late. Nothing lets a test switch those behaviours on while the simulator is running. Without them, the client's handling of stalled bids, redirects, runaway pages and a wrong official time goes untested. The simulator's own tests should cover each of these behaviours so that later changes keep them working.

The simulator already admits each request against a list of faults from the scenario and can answer empty or as a firewall. Its control address can already take rival bids and a clock offset. I want new fault kinds and new control endpoints, and this test file has to pin down what each one promises, since the client's tests build on them. The server side probably does most of this through a `holdAnswer`, a redirect branch in `serve` and a chunked content provider for the endless answer, but those details need a look once written. This file only says what can be observed from outside.

The held answer is the subtle case. The bid has to be acted on when it arrives and only the answer waits. Otherwise a test of "the marketplace took my bid but I never heard back" tests nothing. So I run AcceptBid on a thread and poll `/__sim/state` until the sniper is high bidder. I then check that the thread has still not answered after a short wait. Next I post to `/__sim/release` and expect `{"released":1}`. After that the answer should classify as a confirmed bid and the log should mark the fault as "hold". A hold with a `delayMs` should release by itself, so the HEAD fault with 400 ms should take at least that long. A plain GET to the same path should go through unheld, which shows the method filter works. The simulator must also be able to stop while a hold is in progress, or a failing test would hang the suite. So I stop it while an AcceptBid is still held and join the thread.

A redirect should be sent back before anything else happens. The MakeBid redirect must not issue a key, which the log shows as an outcome of "redirect". The status defaults to 307 and can be set, for example to 302, and the Location header must come through unchanged. Both redirects should appear in the log, two entries in all.

The endless answer sends the real page first and then filler for as long as the client keeps reading. I read 8 MB and then stop. The first few kilobytes must still parse as an item page with a title. A second client that never stops reading has to be cut off when the simulator stops, and its thread must end.

Faults added through `/__sim/faults` should answer 201 and respect `count`. An "empty" fault with a count of 1 should empty exactly one ViewItem answer. A redirect fault without a location is malformed and should be refused with 400 rather than accepted silently. The time page takes a `shift` in seconds, fractions included, and a `delayMs`. That can come from the scenario or from `/__sim/timepage`. I check the shifted official time and the delay, then change the shift to a negative one at run time and advance the clock. With a shift of -2.5 and 3000 ms advanced, the time page should read 05:00:00. A shift given as a string should get a 400.

These tests need `<thread>` and `<atomic>`, and they open their own `httplib::Client` to the control address. I use a steady clock for the timing lower bounds and never assert an upper bound, so that slow machines stay reliable.